The text editor window finds its texts folder through a process-wide global data root. That makes it hard to run against a different root, for example the temporary folder a benchmark sets up. The editor should take the data root from the context it is given when it is built, the same way the preparation window now does.

Today TeditForm builds the path of the "testi" folder from the global DataRoot in several places: saveStart, the open handler, save-as and delete. Every editor therefore depends on hidden global state. The preparation window is moving to an AppContext it receives in its constructor, and the benchmark already fills a context with a scratch data root. So the editor should take the same context. I'll add a const AppContext& as the first constructor parameter, forward-declaring the struct in the header. Then I'll compute the texts folder once, in the constructor, and keep it in a member, rather than holding a reference to the context.

A stored copy of the path is simpler than a reference and cannot dangle. It does mean the folder is fixed when the editor is created, which seems fine for a dialog. The source still needs to include the AppContext header. Every caller that builds a TeditForm, probably inside Tprepara too, must pass its context. A test should check that opening, saving as and deleting all start in dataRoot + "testi". When a source document was read, saveStart should still suggest that document's base name with a .txt ending.